Extracting an archive accepts links that each look harmless alone but, followed together on disk, resolve outside the destination folder. It also accepts links that point at each other in a loop. Extraction should reject both kinds of archive, just as it rejects a single link leading out.

Right now linkStaysInside judges each link only by its own path and target string. That misses links that combine. Take x/up pointing to ".." and owned pointing to "x/up/..". Each stays inside when read as text. On disk, though, x/up resolves to the root, so owned lands one level above it. A pair like a→b and b→a also passes every per-link check. I could track a link graph during extraction, but that would mean copying the filesystem's own resolution rules. I would rather let the filesystem answer once everything is written.

So after archive_write_close, extract walks the output tree. It canonicalises each symlink's target relative to the link's parent and requires the result to be the root or to start with the root plus '/'. A loop or an unreadable link makes resolution fail, and that counts as leading out. The tests should add both cases to the hostile suite, so that extract is pinned to fail for them.